The temperature–time chart is redrawn on every hand-over from the solver thread. Each hand-over appends one point to each of the six node series right away, so the window thread redraws the chart far more often than the other pictures, which are already throttled to the drawing pace. During a run this keeps the window thread busy and holds back the worker. The chart should take all points gathered since it was last drawn and redraw once, at the same paced moments as the cross-section and surfaces. The final state must still appear when the run ends.

Today TFormTempTau::AppendSample takes one ChartSample. It converts tau to minutes, inserts one value into each of the six QLineSeries through appendOrdered, widens the stored min/max ranges, and calls applyRanges unless the user has zoomed. Each append to a series makes it redraw, and since ShowStep calls this on every hand-over, the chart redraws about six times per hand-over. The solve thread is moving to a model where it keeps the samples in a pending vector and gives them to the chart inside drawPictures. So the chart needs a call that takes several samples at once.

I'm adding AppendSamples, which takes a vector of samples in order, and turning AppendSample into a thin wrapper around it. For each series I build a QList of points and pass it to QLineSeries::append in one call, so the series redraws once. The points are "in order" only if each x is at least the last x: the last point in the pending list, or else the last point already in the series. When a point goes backwards, I flush the list I have so far and fall back to appendOrdered for that point, so it lands in its correct place. An alternative is to rebuild the whole series with replace(). That costs more for long runs, and it breaks the insert-in-place behaviour that appendOrdered already handles. Equal x counts as in order, which is the same tie rule appendOrdered probably uses; that needs a check.

Edge cases. An empty vector returns early, so applyRanges is not called for nothing. An empty series uses the sample's own x as lastX, so the first point always goes into the list. The range update still walks every sample and keeps the same first-data initialisation through m_hasData. applyRanges runs once at the end, not once per sample.

In the other files, the solve thread collects m_chartSamples, calls AppendSamples and then repaint in drawPictures, and clears the pending list. deliver must also schedule a draw when only chart samples are pending. Tests should check that a batch gives the same points as one-by-one appends, including out-of-order x, that PointCount is the same for all six series, and that the axis ranges cover the whole batch.